When a voice target such as volume is modulated only by global sources like the mod wheel, an LFO or aftertouch, every voice still computes its own modulation sum for it. Those sums are identical across voices, so the same work is repeated once per voice. The wanted outcome: a target whose modulation reads no per-voice source (envelope, velocity, key tracking), directly or through slots that modulate slot levels, is evaluated once and shared by all voices. As soon as any per-voice source enters that chain, each voice gets its own sum again. In every case each voice still applies base plus sum, as it does now.

Today buildModulation creates one ModulationMatrixInput per voice and per voice target, each bound to that voice's &mVoices[i]->mod scope. routeModulation hands each voice either its own input or nullptr, depending on whether the target is modulated. So a target driven only by the wheel is pulled cMaxVoices times, with the same result each time. The matrix is the natural place to decide whether a target's voice-scope sum depends on the voice. It can track that per target on every rebuild, following slot-level chains recursively, and expose it as dependsOnVoice. On the plugin side the cost is small: one extra ModulationMatrix::Voice scope with no sources of its own, plus one input per voice target bound to that scope, held in mCommonScope and mCommonInputs.

I'll add a small helper, getVoiceTargetInput(v, t), that routeModulation uses for each voice. It returns the common input when one exists and the matrix says the target doesn't depend on the voice. Otherwise it returns that voice's input. Out-of-range voices or non-instrument targets return nullptr, which replaces the old explicit t < cInstrumentTargetCount check. An alternative is caching sums inside each voice, but that still runs the evaluation per voice. Handing voices the same input pointer is simpler, and the producer graph probably evaluates it once per block. I'm reordering the build loop to go target-first so targetLimits runs once per target and the common input can be made alongside the per-voice ones. releaseModulation must reset the common inputs before the common scope, since the inputs reference it.

Edge cases: routing has to follow changes in dependency, such as adding a velocity slot on a slot level or bypassing it again. The test should cover that. Two held voices with the wheel on volume share one input pointer that differs from the default input, and each reads base + 0.2. Connecting velocity to slot 0's level makes the pointers differ, with values following each voice's velocity. Bypassing that slot restores the shared input.